Building an operation table from a program's named rows quietly accepts bad descriptions. A name past the end writes out of bounds, a duplicate name silently overwrites an earlier row, and a missing row leaves an empty operation. Each of these should be refused loudly as a fault of the program's description.

Today OperationTable makes a vector of `count` default operations and assigns each row at `static_cast<std::size_t>(name)` with no checks. An enum value at or past `count` indexes past the end, which is undefined behaviour. A repeated name lets the later row win without notice. Any item never named stays a default-constructed Operation and surfaces much later, if at all. I want all three caught where the table is built. A `std::vector<bool>` of given items, beside a check of the item against `count`, covers the first two inside the loop, since it marks each item as given and so rejects repeats. After the loop, a search for any false entry catches the gaps.

These are programming errors, not runtime conditions, so `std::logic_error` fits. Including the row's caption in the message helps identify the faulty row. The file needs `<algorithm>` and `<stdexcept>`, and the doc comment should state the new rules. A test should pin down rows in reversed order landing at their names' items. It should also show that an out-of-range name, a repeated name and a missing item each throw.